Printing and PDF export give the PDF writer every solid horizontal or vertical frame line on its own, and on pages full of table frames this makes output slow. Frame lines of one colour should be held back and drawn together, the way texts already are. The printed page must look exactly the same.

Today the printer backend's beginPage builds a PainterCanvas for each page, hands it the text map and turns on text batching. That batching only collects texts of one colour into glyph runs per font. Every frame line still reaches the painter at once, and each one costs the PDF writer about as much as a glyph run does. Rather than add a second switch for lines, I am widening the canvas's one batching mode so it holds back solid horizontal and vertical lines too, and I am renaming it setBatching, with flushHeld in place of flushText, because a name that says "text" no longer fits.

This backend needs only the renamed call. The comment on the canvas reset also changes, since the canvas now holds lines as well as texts. The PDF export filter and the canvas test use the same call and change the same way. Any other callers of setTextBatching or flushText still need a look. On the canvas side, the held lines must be drawn before the texts, so a text is not covered by the frame around it. Lines that continue or overlap each other should be joined into one. Anything else drawn, a clip change, or a line or text of another colour must flush what is held. The existing test that batched texts look the same as texts drawn one by one should be extended to cover frame lines, including joined and overlapping ones.